When a user closes a changed document in the office suite and picks "Save" in the suite's question, the document saves but stays open. The suite treats the save that our save handling took over as not done. The user has to close it a second time. Separately, once the last served document is closed, the suite stays running and shows its start window, which lists the client's files as recent documents. Closing after a handled save should finish as the user asked, and a suite left with no documents should go away.

Today `HvUnoServedDocument` sends the suite's save commands to the servers' handlers. They raise the before-save event and, unless a sink cancels, call `Forward`. When the save came from the suite's question on closing, the suite sees its own save as taken away and keeps the frame open, so nothing carries the close on. I will add `GoOnClosing(request)`, which the Word and file servers call after handling a save command whether or not it was forwarded. It returns when the request is not a closing one or the document is already `m_closed`. Otherwise it asks `m_document->CloseAsItsUser` to close as the user would, and logs a failure. I prefer this to trying to make the suite count our save as its own. If a sink cancelled the save, the document is still modified, so the suite simply asks again, which seems right rather than something to suppress.

For the start window, the close handler passed to `Listen` calls `office.EndWhenIdle()` after `onClosed(held)`, so the client's close event runs first. The document has no way to reach the process yet, so the constructor takes the `HvOfficeProcess&` that `Open` already has and keeps it as `m_office`. The lambda captures that reference. I still need to check that the process outlives every queued closed handler. It probably does, since the process is what serves the documents. Whether to end depends on the suite having no document left, probably by counting models with `CountDocuments`, and that decision belongs to the process.

A test should cover several cases. Closing a modified document and choosing save in the question should save through the sinks and then close. A cancelled save should leave the document open and the question coming back. A document that closes on its own before `GoOnClosing` runs must not be closed twice. Closing the last document should end the suite, while closing one of two should leave it running.